The pen check's verdict is too coarse and often blames the wrong thing. When no packet arrives it always says "no packets", even if WTEnable faulted, WTPacketsGet answered a wrong count, or enabling returned 0. Its pressure verdicts look at every packet, hovering ones included. It cannot say that the pen only hovered, that pressure never returned near zero after the tip lifted, or that pressure covered only a small part of the device's range. I want one verdict, chosen in a clear order of blame (library, then how the context was opened, then the pen), so users know what to fix.

Today the summary event carries a `verdict` field, and a private `Judge` fills it from the tally and the packet layout alone. No packets gives `noPackets`. A pen that did not move gives `none`. After that come, in order, a missing pressure field, a maximum pressure of 0, and a minimum equal to the maximum. The judgement never learns whether `EnablePenContext` faulted, what WTEnable answered, or whether the reading ended with a broken answer. So the library's failures show up as the pen's. Pressure is also judged over all packets, so hover packets at 0 blur the contact readings.

I'll make the verdict part of the session rather than of the event. `PenSession` gains the facts it needs besides the tally: `enableFaulted`, `enableAnswer`, `readingEnd` and the resulting `verdict`. The run sets them as it goes, and `Summarise` stores `JudgePen(session)` before emitting the summary. The report writer can then read `session.verdict` directly, and `PenEvent` loses its `verdict` member. Keeping it on the event as well would only give two copies that could disagree. Making `JudgePen` public lets a test hand it a prepared session without running a tablet.

The enum is ordered by blame, and I'll write that order into its comment. First come `libraryFaulted` (WTEnable or WTPacketsGet faulted), `libraryBrokeCount`, which matches a `brokenAnswer` reading end, and `libraryNotEnabled`, for WTEnable(TRUE) answering 0 with no packet. Next is `hiddenWindow`, for the case where packets should have reached the session's hidden window but none did; I still need to check exactly which context flags decide that case. Then `noPackets`, now meaning that the library answered every call. The pen-side verdicts follow: `noPressureField`, `onlyHovered`, `pressureZero` and `pressureFixed` judged on contact packets, `tipNotReleased`, and `lowPressureRange`. This relies on the tally counting contact and hover separately and tracking contact pressure, so `TallyPacket` has to take the layout fields, a time and the inside flag. The report also needs `DVC_PKTRATE`, so the session gains `packetRate` and `packetRateKnown`.

Two thresholds need exact numbers, and I'll expose them as constants. Pressure counts as near zero up to 1/`kNearZeroShare` (50) of the range. A maximum reached below 1/`kLowRangeShare` (4) of the range counts as small. `NearZeroPressure` and `PressureShare` take the range from DVC_NPRESSURE when that axis is known and its max exceeds its min. Otherwise they use 0 up to the highest pressure seen. That fallback has edge cases. A zero range must not divide. With a fallback range the share of the maximum seen is trivially full, so `lowPressureRange` should probably only fire when a real device axis exists. The share is in percent and rounded down, and the report prints it for the contact pressure maximum.

The caller also changes. The tool's exit code is probably derived from the verdict somewhere, and the main program should keep the most severe of the report's code and the pen check's code, not overwrite one with the other. The per-verdict wording in `WriteVerdict` has to cover every new case, because each one needs its own line.

Tests should pin the order of blame. An enable fault with zero packets gives `libraryFaulted`, not `noPackets`. A `brokenAnswer` end gives `libraryBrokeCount`. An enable answer of 0 with no packets gives `libraryNotEnabled`. Packets that were all hovering give `onlyHovered`. Contact at constant pressure gives `pressureFixed`. Contact pressure peaking under a quarter of a known axis gives `lowPressureRange`. A clean session gives `none`. Tests should also cover the threshold arithmetic at range/50 exactly, and the unknown-axis fallback.